The step that identifies a hub's flash part and fails with the "446" flash-type error when identification fails is written out by hand in each of the four erase paths: whole-chip, sectors, units and the 32K bank erase. The readers already share one helper for this step, but its name ties it to reading. I want readers and erases to go through the same step, under a name that fits both. That way the failure handling stays the same everywhere, and any future fix to it applies to every path at once.

Today the read paths (ReadXrom, ReadFlashData, ReadBankArea and ReadBankData) call a protected helper, IdentifyForRead. It calls GetFlashIndex for the hub, returns true on success, and otherwise calls Fail(k446FlashType) and returns false. The erase routines EraseChipSelected, EraseSectorsSelected, EraseUnitsSelected and EraseBank32K repeat that logic inline: a GetFlashIndex check, then Fail(k446FlashType) and return false. The behaviour matches, but it lives in five places. A change to the failure path, such as extra logging or a different error code, could reach the readers and miss the erases.

The obvious move would be to call IdentifyForRead from the erase code too. That name would mislead, though, because erasing isn't reading. So I'm renaming the helper to IdentifyFlash and pointing all eight call sites at it. I'm keeping the body the same, so readers behave exactly as before. The header comment describes it as selecting the hub and identifying its flash part, so I'll update that comment to mention the "446" failure and that both readers and erases use it. The section comment for CispIspMode.cpp in the same header also gets touched up, but that's only documentation.

Ordering needs care, since I'm only replacing the identification step in each erase routine and not moving it. In EraseChipSelected, OpenAndSelectHub runs before identification. In EraseSectorsSelected and EraseUnitsSelected, identification runs after EraseMayStart and before OpenAndSelectHub. In EraseBank32K, it runs after EraseMayStart and before WriteEnableStatus. Each of these stays put. The erases already pass their own hub variable, so the argument maps straight across. ReadBankData uses a separate `identified` variable, distinct from its flashIndex parameter, and I'll leave that alone.

I should grep for any other callers of IdentifyForRead, probably none outside these files, so the build doesn't break. A test should pin down that each erase entry point still fails with k446FlashType and returns false, without adding progress, when GetFlashIndex fails. It should also check that a successful identification still leads on to the part lookup or to WriteEnableStatus, and that the readers' failure handling hasn't changed.